On Windows, install has no tests showing that it refuses links in the server's folders: the tests run under Wine, which cannot create links. Nothing checks either that the folders and part files install holds really stay put while held. The final rename of a part file also relies on the new name being read relative to a held folder handle, and I am not sure that holds everywhere. I want the part file to land at its intended name in the held folder, and Windows tests that prove both the link refusals and that held folders and part files cannot be moved.

Today PartFile::MoveTo renames the part through its own handle with SetFileInformationByHandle and FileRenameInfo. It passes only the bare name and sets RootDirectory to the held folder's handle, so the system resolves the new name relative to that handle. The rename is the one step that must put the file in exactly the right place. Resolving relative to a handle is probably not handled the same way by every implementation, Wine included, and Wine is where these tests run. I would rather give the system a name that needs no interpretation.

So MoveTo will build the whole path from folder_.Path() and the name, in verbatim form with the \\?\ prefix, or \\?\UNC\ for a share. It will pass that with RootDirectory set to nullptr. A full path is only as good as the assumption that the folders on the way are still where their names say. That is why the held folders matter: while install holds them, nobody can move them. The verbatim form also keeps the system from rewriting the name. If making the path absolute fails, MoveTo returns the error message rather than renaming.

SystemPath already builds this verbatim form, but only for paths of 180 characters or more, and it leaves paths that already carry the prefix alone. I will move that construction into a Verbatim helper that returns an already-prefixed path unchanged. SystemPath will call it only past its length limit and fall back to the plain path on error, so its behaviour stays as it is. MoveTo will call it every time.

For links, I cannot create one under Wine, so the test uses the TakenForLink seam. I have to make sure install's own checks consult it. The test runs one case per name: ArkApi, ArkApi/Plugins, the plugin folder, its README.md and its config.json, each in a fresh server and package. The three folders must fail with status 2 and a message naming the link. A README.md taken for a link is "not a regular file" and nothing is written. A linked config.json gives ConfigUnchecked along with its own message. Where the expected status is NothingWritten, the plugin folder must still hold exactly the old files. The seam is reset to nullptr at the end so it cannot leak into other tests.

The second test pins down the holding guarantees with real Win32 calls, so the Windows branch of the test file needs windows.h. With the server and ArkApi opened and a part made in ArkApi, MoveFileExW must fail on the folder and on the part, and DeleteFileW must fail on the part. The part must still be AtItsName. Moving it to Lumora.dll must succeed, and the entry there must carry the part's Id. A second part moved to the same name without replace must fail. Once that second part is destroyed, its name must be Missing, which shows that a part never moved is cleaned up.

These tests are Windows-only because the seam and the holding semantics are Windows concerns. The POSIX side keeps its existing tests.